Playback stutters when a sound is replaced or when audio is pulled. Swapping in a new sound releases the old one while the mixer's lock is held, and the old one can be a large preview with all its stems. Each audio read also allocates fresh scratch memory. Both can stall the output. Replacing sounds and reading audio should not hold up the real-time output path.

Today setSound takes a lock_guard on mutex_ and move-assigns the new sound into sounds_. If that drops the last reference to the old PlaySound, its destructor runs under the lock. For a preview with stems that can mean freeing a lot of memory. Meanwhile read, which takes the same mutex_, waits. The fix is to swap the new pointer into the slot so the old one ends up in the local parameter, then update active_.sound as before. For that I switch to a unique_lock, unlock explicitly, and reset the local. The old sound then dies outside the critical section. If active_ still holds the old sound, the reset only drops a reference, which is fine. I prefer this to handing the old sound to some deferred-free queue because it needs no new machinery.

read builds a std::vector<float> of frames*2 every call, which is a heap allocation on the output path. I'm making it a member, mix_, sized with assign each call. assign still zeroes the buffer, and it only reallocates when frames grows past the current capacity. That needs a vector member and the vector include in the header. mix_ is only touched under mutex_ inside read, so sharing it is fine. A test should check that replacing a sound leaves the mixed output unchanged. It should also check that two reads of different sizes each start from silence.